The console can ask the operator for a file to open, but it has no way to ask where to save one. We want a save-file dialog, which confirms before replacing an existing file, reachable the same way as the other prompts. Tests need to be able to answer it and record it too.

Every operator-facing stop goes through the Prompts interface: message boxes, the beep, the file-open dialog and the pauses. The program installs the real implementation, and tests install a recorder that answers at once. A save dialog called directly through QFileDialog would slip past that seam, so tests could neither answer it nor see it. I add a pure virtual saveFileName that mirrors openFileName: it takes a parent and a filter in Qt's form, and it returns an empty string on cancel. The overwrite confirmation comes from the real dialog, getSaveFileName.

Making it pure virtual means every implementation must be updated together. That includes the real prompts, the RecordingPrompts test double, and the silent prompts in the render tool. The recorder should log "save file", keep the filter, and answer with the same nextFile used for opening. A test should check that entry and the filter passed.